Directory listings are supposed to come back in the order of their upper-cased names, but names containing the characters that fall between 'Z' and 'a' ('[', '_', '`') do not reliably sort that way. A lowercase letter should sort as its uppercase form, before those characters. Listings must match that order exactly for programs that depend on it.

ListEntries returns entries that the existing test expects in upper-cased-name order. That covers letters, '_' and digits, and it expects "\xe4.out" last. Nothing yet checks the gap between 'Z' and 'a' beyond '_'. The order there depends on which way case is folded. Folding to lowercase, as strcasecmp-style comparisons usually do, puts '[', '_' and '`' before every letter. Folding to uppercase puts 'Z' first. The rule is uppercase, so I need to confirm that the comparator in the listing code upper-cases each byte and then compares unsigned bytes. It should not rely on a case-insensitive library call whose folding direction is unclear.

The test should pin the boundary. It should put "Ez.out" before "E[.out", then the "e_000.out" and "E_001.out" pair, and then "E`.out". It should keep the tie behaviour for names that upper-case the same, with "A.out" before "a.out". It should also keep "\xe4.out" after everything, so non-ASCII bytes stay unfolded and sort high.